Text in the month grid and the lists can be hard to read. Sunday red and holiday magenta on the cyan, green, yellow or light-green cell backgrounds fall below a comfortable contrast. Every text colour should stay legible, at least 4.5:1, on every cell background, under any desktop theme.

In this header the list colours are literal values. ListSelectedColour is cyan, ListOddRowColour is white, and ListEvenRowColour is the light green 150,245,150. The month grid defines its own copy of the cyan in MonthColors. So the grid and the lists each keep a private palette, and nothing checks that the inks read well on the backgrounds. The list cells share those backgrounds with the grid's text colours. Darkening Sunday and Holiday in only one place would leave the two palettes drifting apart.

I want one shared set of cell colours in UiLook.h. Both this header and the month-grid colours will alias it. Here I only rebind the three list colours to CellColors::Current, Window and LightGreen, and their values stay the same. Callers that use the List* names need no change. A test should cross every ink with every background, including ButtonFace and LightGreen, and assert a contrast ratio of at least 4.5.